When a connection fails to open (an SSH-1 session without a password, a backend error, and the same for the other connection kinds), the error notice reaches the sink while the tab still reports its old state. Anyone reacting to the message sees a tab that is not yet down. The failure state should already be set when the reason is delivered.

Today every failure path in Ssh1Connection does two things in order. The early exit in start() when the password is not truthy, and the private fail() helper that wraps err.ssh1_fail, both first call sink().notice(..., true) and then advance(ConnectionState::failed). So a listener that gets the error notice and checks the connection state still finds it in its earlier state. The serial, local shell, SSH, net and FailedConnection paths repeat the same two-line pattern. I want the order reversed everywhere, with the state moving before the notice.

I don't want to flip the two lines in each class by hand. That keeps the order-sensitive pair duplicated and easy to get wrong next time. Instead I'll give Connection one fail_with(reason) helper that advances to failed and then sends the notice with the error flag. Then Ssh1Connection and the other classes call it. Both Ssh1 sites keep their existing text keys. A test should check that, at the moment the error notice arrives, the state already reads failed.